Logs that strangers send can make the contest check run fail or stall. A log with huge numbers of duplicate lines floods the plug-in, and a replay that fails, for example on a full disk, is not reported cleanly. Each such log should become a not-scored station with a reason, while the run carries on scoring the other logs. The tests also need to be able to put the replays' work folder on a disk they choose.

Today CheckContest fails, with an error, only when the plug-in cannot be used. Unreadable logs are not the only ones listed as stations with a reason: a log that names no own call is one too. ReadStation marks a log scored as soon as it names an own call. TakeReplay treats only a replay process that died as not scored. A log whose replay would fill the disk and the memory of the whole run is still handed to the plug-in. I'll add a check in ReadStation before any replay, TooManyDupeLines over the QSOs, whose message becomes the reason. I'll also widen TakeReplay so a failed replay (a full disk, an unreadable report) leaves the log not scored, while its QSOs still serve to check the other logs. The header comment of CheckContest has to list these new reasons.

To test the full-disk case, the work folder can't always sit in memory. I'll add workInMemory to CheckOptions, true by default; false puts the folder inside outDir, which the tests place on a small disk. Tests should pin down that no dot-folder is left in the results folder, and that hostile logs are shown escaped and get the documented exit status.